Class objects currently have no script object of their own, so a script cannot receive a class value, read its members or compare it with another object. Class objects need a script-side representation. Member reads should resolve, "this" should answer the current object, and an "equal" comparison should work, so scripts can handle classes like other host values.

Today the header declares script classes for the event, context, global and this-class objects, each wrapped in a host proxy whose kinds are context, global, this-class and event. Every one of those proxies refuses assignments and definitions. A class object has nothing like this. I mean to add a "Class" script class declared beside the others, forward-declaring CClassObject, with JSInit, Create and a JSGetProperty hook. Following the proxy comment, reads of names the target does not hold fall through to that hook. It resolves them against the current context's this-class object rather than the object actually read, and "this" answers that current object. A name that comes out empty reads undefined.

This also needs a new proxy kind whose handler keeps sets and definitions on the target instead of failing. It needs an "equal" function with a strict check: exactly one object argument and a live class as `this`. And CClassObject has to override CreateJSObject. Tests should check that reads fail when there is no current this-class object, that assignments stick, and that equal fails on a wrong argument count.